The menu designer's canvas stacks its controls in a different order from the game's menu screen, so a layout can look right in the designer and wrong in play. Both should follow one order. On the menu screen, the logo should cover the highlighted entry until the selection moves.

Today `MainMenuScreen::Restack` builds its own raise order. It raises background, free images, border, box and image box, then the labels read before the dynamics, the dynamics, and the later labels. After those come the entries, then the highlighted entry, and the logo last. The selection bar is not in that list. The designer's `Restack` raises menuBox and imageMenuBox before menuBorder, so the border ends up in front of the box. It interleaves label handles with labels and never places the entries or the highlight. The two orders have drifted apart. I mean to move the ordering into a shared layer list in core, with a stack that both windows fill and then raise back to front. The designer's `KeepInFront` hook becomes a query that returns the dynamic boxes, so the designer can place them itself.

The logo and the highlight need a state flag, `logoOverHighlight_`. `Activate` and the end of `LoadFile` set it, so the logo covers the highlighted entry. `SetSel` clears it, so a newly highlighted entry rises over the logo. `LoadFile` calls `SetSel` before its final `Restack`, so I move that `Restack` after `DoEvents` and set the flag right before it. A null highlight (SelectedItem out of range) and dynamics whose QPointer has gone null need a check in the stack. Tests should pin that the border lies behind the text box and that the labels read before the dynamics stay behind them. They should also pin the logo-versus-highlight order after load, after a selection change, and after reactivation.